The line server drops each record's `attempt` count. A station sends it, but the server treats it as an unknown newer column, so stored and queried records never show which try a result came from. The server should accept `attempt` as a number alongside `data_bytes` and `seconds`, store it, and return it unchanged in query results. Databases already set up should be brought forward by `init`, and the health endpoint should report the new schema version. Fields the server truly does not know should still be ignored.

Right now `parseBatch` reads only the log's known columns, with `data_bytes` and `seconds` as numbers and the rest as strings. Every other key, `attempt` included, is ignored like a future station's column. The schema is at version 1: after `init` the `schema_version` table holds one row, and `/api/v1/health` reports `schema_version` 1. So `attempt` has nowhere to live, and the hostile-text test even uses it as its example of a column the server does not know.

I'll treat `attempt` as a numeric column. `parseBatch` reads it as a number, and its header comment should list it with `data_bytes` and `seconds`. I'll add it to the database as a second schema step rather than editing the version-1 definition. Editing version 1 would leave existing databases without the column, and `init` would still say they are the newest. With a new step, running `init` on a fresh database records both versions, so `schema_version` should count 2 rows. Running it a second time must still say "already the newest", leave the schema text unchanged, and keep the four records indexes. The version reported by health becomes 2, and it should stay 2 after a database restart during ingest. The query/list path also has to select the new column so it round-trips. I'll check how records without `attempt` come back, since older stations may not send it.

In the tests, the hostile-text case should now expect `attempt` to come back equal to what was posted. It still needs a truly unknown key to prove those are dropped, so I'll send something like `fixture_serial` and assert it is absent from the result. The init-twice and restart tests move their expected version to 2.